A battle today has no owner for shots. Guns have nothing to report hits or damage to, and projectiles are not tracked anywhere. The game object should own projectiles for the whole battle and give guns and projectiles a view of that battle. Projectiles should be cleared when a mission restarts and torn down safely when resources unload, so weapons can actually fire.

At present cGame owns the world, the enemies, the dissolving effects, the wave progress and the buttons, but nothing for bullets. Weapons need two things. One is a container that ticks the projectiles in flight. The other is some object, bound to this game, that tells guns and bullets about the battle. I'll add two unique_ptr members. m_shots is a cGameBulletsBattle built from *this. m_bullets is a cBulletsManager. I'll also add a getBulletsManager accessor beside getEnemiesManager. In the header, forward declarations are enough, so the includes go only into the source file.

Order matters. In prepare(), m_shots must be created and installed with setBulletsBattle before registerGunFactory and the manager are set up, probably because guns capture that pointer. In unloadResources the teardown runs the other way. Bullets go first. Then I clear the global pointer, but only if it still points at my m_shots, so I don't wipe out another owner's pointer. Then m_shots is destroyed, and all of this happens before enemies and the world. initMission also needs to clear bullets, with a null guard. A test should check that a restart leaves no bullets and that the global battle pointer is null after unload.